The power-loss durability test for the store checks only that every acknowledged scheme and job is still there after the crash. It saves tiny schemes, so it never covers a row large enough to span pages mid-write, and it never checks that a surviving scheme is whole. A scheme cut off in the middle would pass unnoticed. The test should save schemes of widely varying size and confirm that each surviving one is complete.

Today the writer threads in the durability test call InsertScheme with the fixed values "p" and "v". After the simulated power loss, the test runs IntegrityCheck, reopens the file, collects the names from ListSchemes("796", "KTVR08"), and checks that every acknowledged name and job is still present. With rows that small, each scheme fits easily in one page. So the test never exercises a write caught halfway across pages, and it never looks at what a surviving row actually contains.

I'll make the VCondition length depend on the loop index: (i % 7) * 1500 + 1 bytes of 'v'. That gives sizes from one byte up to several kilobytes, so some rows probably overflow a page. The name already has the form "t-i", so the verifier can take the index from the text after the '-' and recompute the exact value it expects. Building the expected value from the name avoids keeping a second map of what each thread wrote, and it also works for rows that survived without being acknowledged. For each listed row I'll compare VCondition exactly, reporting the scheme name on failure, and also check SCondition "p" and CreateDate "20261213". The existing lost-scheme and lost-job checks, and the check that new numbers follow the survivors, stay as they are. The test should pin down that a scheme is there whole or not at all. It should not require unacknowledged writes to be missing.